Opening a co-edit tree and opening a co-edit document each hand-roll the same sequence: a noted load inside a judged round, a re-check that the read and decision still stand, and marking the round moved. Each new caller would have to copy it and might drift. One shared way to do it is wanted.

Right now open_coedit_tree runs load_coedit_tree under an engine::NotingReads bound to judged.seen. If the load succeeds, it asks judged.read_stands(*this) whether the decision and everything read still hold. If they don't, it sets judged.moved and returns acl::grants_moved(), which lets judged_afresh run the round again. open_coedit does the same dance around load_coedit. That is the checked-read contract written out twice by hand. I'll move it into a template helper next to judged_afresh in the acl header. The helper takes the Judged, the Fs and the read lambda, so each call site shrinks to a single expression. I'm choosing a helper over a wider judged_afresh variant because the write and read permission checks must still come before the load, and coedit::live::mark must still come after it.

The behaviour has to stay exactly as it is now. A failed load returns its error without consulting read_stands. An error from read_stands itself propagates. A moved round still yields grants_moved with moved set. Tests should show that a grant change during the load makes the open retry, and that a load error skips mark.